Nested masks render incorrectly. When a mask is placed inside another mask's range and its own clip depth reaches past the outer one's, the outer mask stops applying at its own clip depth. Objects covered by the inner mask beyond that depth then show outside the outer mask. In the player, masks stack, so the outer mask should stay in force under the inner one for as long as the inner one lasts. Frames with nested masks currently show content that should be hidden.

In DrawRange, when an object carries a ClipDepth, the end of the masked range is found by advancing from the object above the mask while the depth stays at or below the mask's ClipDepth. Then DrawMasked handles that range and drawing resumes after it. The scan never looks at the ClipDepth of masks inside that range. With an outer mask at depth 1 clipping to 2 and an inner mask at depth 2 clipping to 4, the outer range ends after depth 2, and the object at depth 4 is drawn outside both masks, covered by neither one.

I'll replace the linear scan with a recursive helper, MaskedRangeEnd. It walks objects up to the clip depth, and whenever an object's ClipDepth exceeds the current bound, it continues from there up to that inner depth. Inner masks that end within the bound change nothing. DrawMasked presumably already handles masks inside its range through its own drawing, so only the extent needs to change. That still needs a check. Objects without a mask have a ClipDepth of zero, so they never extend the range. A test should use the outer/inner arrangement above and assert that the red object shows only where both masks overlap, and stays white outside either one.